On a Wayland session the skinned, frameless windows cannot be dragged. The compositor ignores a program's attempts to move its own windows, so pressing on the skin and moving the mouse does nothing. Users on Wayland-only setups need to be able to drag these windows again.

Today WindowDragger's event filter handles a left press on an empty spot of the window, one with no child widget under the cursor, while dragging is enabled. It records the global press position and then moves the window itself as the mouse moves. On Wayland a client cannot place its own top-level windows, so that manual movement has no effect. The only way there is to hand the drag to the compositor with QWindow::startSystemMove(). The compositor then runs the whole move and sends no step-by-step moves back, so none of the later bookkeeping applies.

I'll check OnWaylandOnly() from DisplayServer.h right after the existing early-return guards. If it is true, I call startSystemMove() on windowHandle() when the handle exists, and return true to consume the press. Elsewhere the existing path stays as it is. If the handle is null, nothing moves, but the press is still eaten. A manual test should confirm that dragging works on pure Wayland, that clicks on child widgets are still passed through, and that X11 or XWayland still uses the old drag.